The date filter gets the age of an item wrong when a daylight-saving change falls between the item's date and the folder's start. Near the one-week edge, an item can be let in or kept out depending on the season. A Notes date that falls in the spring clock-change gap can also be lost or moved. Ages should be whole days between the clock readings as Notes shows them, whatever the local zone's daylight-saving rules.

Notes values and OLE dates carry no zone. Today the conversion code stores each clock reading in a QDateTime of Qt::LocalTime, and FilterDate rebuilds dates the same way. Any day count on those values is therefore probably measured in real elapsed time. From 25 March 11:30 to 2 April 12:00 in Berlin, that elapsed time is half an hour short of 8 days, so the count comes out as 7 and the item lands inside a one-week period. Across the autumn change the error goes the other way. A reading such as 29 March 02:30 does not exist in local time at all, so Qt shifts it or rejects it.

I will store bare readings in spec Qt::UTC instead, where there is no gap or overlap. I will also make GetDaysSinceStart take the clock reading of whatever spec it is given, through WallClockReading, and count whole days between the two readings. Counting calendar dates with daysTo looks tempting, but it would call 22 Oct 12:30 to 30 Oct 12:00 eight days when only 7 days 23.5 hours pass between the readings. The existing expectations of 3 for three days plus two hours and 0 for sixty seconds should still hold. "Now" must become CurrentWallClockReading so the start is measured the same way, and any other callers still need a look. The test sets Europe/Berlin as the local zone so the result does not depend on the machine's zone. It pins down 8 days over the spring change and 7 over the autumn change, an in-gap reading counted as 4 days, and whether a one-week Period admits each case.